The helper socket is 0660 for its group, or root-only 0600 when the group is missing, so other local users cannot connect at all. They should be able to connect and be authorized per request through polkit, while root and group members keep acting directly.

Right now main passes only the group to the listener, and the socket's access is the whole gate: 0660 with the group, 0600 without it. The startup message says as much ("only root may connect"). Because of this, a user outside the group never reaches the delegate, so there is no point at which polkit could be asked. To move the decision from the socket to each request, the socket has to be open to everyone, and the delegate has to know which group is allowed outright.

I set options.socketMode to 0666. This relies on the listener honouring an explicit mode, which needs bindSocket to take it in place of the group-based default. I also hand options.socketGroup to HelperDelegate, passing nullptr for the parameter before it, which is probably an optional dependency left at its default. When the group is missing, non-root callers go through polkit, so the message should say that instead. A request that is turned down needs a way to send a "not-authorized" reply and end the connection. Tests should check that the socket is 0666 both with and without the group. They should check that group members and root skip polkit, and that a denied request gets the refusal frame rather than a normal reply.